When saving an XML declaration, the save dialog opens in the user's documents location even when that folder does not exist. It should start in the existing documents folder if there is one, else the home folder, the same way saving a printout as PDF already behaves.

Right now ZapiszXml points its QFileDialog at QStandardPaths::writableLocation(DocumentsLocation) directly. That path can be empty, or it can name a folder that does not exist. In either case the dialog's starting directory is not a real folder. The report preview already handles this in folderPdf: it takes the documents path only if it is non-empty and exists, and otherwise falls back to QDir::homePath(). I'd rather reuse that than copy the check here.

The function's name is tied to PDF, though, so I'm renaming it to folderZapisu in kalvar::report. That means updating the preview's call and comment, plus the existing ReportPreview test that checks both the home fallback and the Documents case. Then the XML code can include ReportPreview.h and drop QStandardPaths. A test should confirm that the XML dialog's starting directory matches folderZapisu in both cases. The existing test already covers the fallback logic itself.